The sent-list conversion looks up each row's workplace and department and its property's state and yield by opening a fresh recordset for every row. On large lists that is a lot of repeated work. I want each look-up kept open for the whole member table and run again for each row. A failure on one row must still only blank that row's fields, get logged and be reported once. Rows after it must be unaffected.

Right now `LookUp` takes the key from the target row and opens a snapshot through `OldDb().OpenRecordset` with that key bound. It copies each field through its converter, using Null when no row is found, and closes the recordset. On a `vb::VbError` it closes what it opened and passes the key to the `cLookupTally`. The prepared statement is cached, but every row still opens and closes a recordset. I'll move the query descriptions and this logic into a per-table look-up object. Each member builds it inside the `ForEachFamilyMember` callback from `OldDb()`, the query and the tally. Per row it calls the recordset's `Requery` with the new key instead of reopening. `SetKinmu` and `SetRimawari` then take that object instead of the tally, and the header's forward declaration and comment follow.

The risk with a reused recordset is state left behind by a failed row. The failure may not come from the query itself. A workplace longer than the new field can fail while it is being written into the target, after the look-up has found its row. The next `Requery` has to start fresh either way, which the `Requery` behaviour I depend on promises even after a run that cannot start.

So the test writes a 101-character workplace for customer 2 directly with an UPDATE, past the engine's check. Rows are converted in 顧客番号 order. It should pin down three things. Customer 3 still gets 新宿電機. Customer 2 keeps its yield look-up values. The report names exactly one failed row, customer 2.